Today, every TIOCMSET sends SET-CONTROL commands for both DTR and RTS, even when a line already holds the requested level. So pyserial's redundant raise after open shows up as extra traffic. Only lines that actually change should be sent, and the C test program should prove this.

The C test program already opens the port, toggles RTS with TIOCMBIC and TIOCMBIS, sets both off with TIOCMSET 0, and then both on. The pyserial test shows the current behaviour: after the open has raised DTR and RTS, pyserial raises them again and DTR on and RTS on are sent a second time. The fix probably compares each requested line with its current level and emits a command only for the lines that differ. In the C program I'll repeat TIOCMSET with both bits, which should send nothing. Then I'll set DTR alone, which should drop only RTS. Then I'll raise RTS again with TIOCMBIS, reusing the existing rts variable, so the state before the break tests is unchanged.

The launcher test must expect exactly "RTS off", "RTS on" between the TIOCMSET both pair and the breaks. The wait threshold rises from 30 to 32 log entries. The pyserial expectation loses its repeated DTR/RTS pair. The "kernel framing" and modem-status printouts stay as they are.